The benchmark compares our depth-diff and snapshot reading only against building a full nlohmann DOM. That bar is low, so the results exaggerate the win. The fair competitor is nlohmann's own tree-less SAX reader, used with a handler that skips what it doesn't need. I want the update-id read and a full-size snapshot load measured against that reader too, with allocations counted for the snapshot. Each competitor must first be checked to produce the same ids and the same book as ours, so the numbers compare like with like.

Today the file reads depth diffs with BinanceHandler::depth_update_ids and compares that against nlohmann::json::parse followed by j.at("U") and j.at("u"). That reference builds a whole DOM tree for every message, so it is the slowest reasonable way to do the job. Snapshot loading has no benchmark at all, even though the sync fetches a snapshot with thousands of levels a side and BinanceHandler::load_snapshot sits on the path to a live book. Any claim that our reader is fast needs a stronger baseline, and nlohmann's SAX parser is the obvious one.

I'll put the SAX handlers in their own header, exchange_sax.h, next to the benchmark, and have this file include it. There are two handlers. ExchangeSax::Members<N> keeps named top-level members and skips anything deeper. ExchangeSax::Snapshot collects lastUpdateId and the bid and ask pairs. The header itself still needs writing and a careful look.

For the ids, I'll wrap Members<2> over "U" and "u". The wrapper throws when the read fails or when either member is not an unsigned number, which is stricter than the DOM version's get<uint64_t>. Before timing, every diff from diffs() goes through both readers and the pairs must be equal. If any pair differs, the benchmark calls SkipWithError. Then it runs through the existing depthIds harness, so its output lines up with the other two.

For snapshots, I'll generate one static body: lastUpdateId plus 5,000 bids and 5,000 asks. Prices and quantities are quoted decimals with eight fractional digits, like the exchange sends. A snapshot template takes a loader. Untimed, it loads through the candidate and records the book's levels via bid_depth and ask_depth up to 10000. It then clears the book, loads through load_snapshot, and requires three things. The returned id must match. The levels must be identical. There must be exactly 3 × 10000 values, which is price, quantity and count for 10,000 levels. The timed loop counts allocations per body using the existing allocations counter, and clears the book under PauseTiming so clearing is not charged to the reader.

The SAX loader has to behave the way the sync does. The levels are gathered while the body is parsed and added only once the read succeeds, so a malformed body adds nothing. It takes handler.mutex for the inserts, as load_snapshot presumably does. Zero quantities are skipped. The doubles from SAX are converted to fixed point: value times 1e8, plus 0.5, then truncated. Non-finite results and anything outside the int64 range throw instead of being cast, which would be undefined behaviour. I still need to check that this rounding agrees with our decimal parser for the generated values. The equality check before timing is what catches it if it doesn't, so that check is the real test. The benchmark must refuse to report whenever the two loaders disagree.

Finally, I'll register depth_update_ids_x1000/nlohmann_sax, snapshot_5000_levels/quorcore and snapshot_5000_levels/nlohmann_sax in microseconds. I'll add the cmath and stdexcept includes and extend the header comment to describe the new comparison. The summary printer may also need the new pairs to show ratios. That still needs a look.